Polynomial files can carry an optional scale line after the Cte block, written by the writer as "escala" with the value in %.17g. Nothing yet checks that every double comes back bit-identical, including subnormals and the largest finite value. Nothing checks either that trailing text after Cte which is not a scale line leaves the scale at 1.0 and the read still succeeds. We need that guarantee so saved curves reload exactly.

The reader, poly_read_any_degree, takes the coefficients and then probably looks past Cte for an optional scale line, defaulting scale to 1.0. The writer emits "escala %.17g", which should be enough digits to round-trip any double. Still, parsing at the extremes can drift or fail quietly: 4.9e-324 is subnormal, 1.7976931348623157e308 is the maximum, and 1e-300 and 6.02214076e23 sit in between. I want a test over those values plus 0.1 and 1/3. For each, it checks that read.scale equals the written value exactly, and that the coefficients of ladder_denominator(35) survive unchanged, so the scale line cannot disturb them.

The other side is tolerance. The design leaves unrecognised text after Cte unread, so the test also covers no tail, a stray "x", and "escalas 3". That last one shares the prefix and would trip a prefix-match bug. Each must still read successfully with scale 1.0. file_text probably needs an overload that takes a scale, and one that writes none, if those don't exist yet.